The Python binding for anchors has fallen behind the core library. Anchor submit and verify now take the worker runtime explicitly. Enum-to-text conversion across the bindings has moved to a single overloaded `name_of` in place of the per-enum helpers such as `anchor_kind_name`. As a result the anchor binding no longer matches the core API. Bring it back in line so `submit`, `verify`, and the `kind` property behave as before.

Today `run_anchor_op` hands `run_to_completion` a callable that takes a `Runtime&` but ignores it. It then calls a zero-argument `op()`. So the `submit` and `verify` lambdas close over the anchor and call `anchor.submit(fixed)` and `anchor.verify(receipt)` with no runtime at all. The core methods now want the runtime passed in. It makes sense to thread through the one that `run_to_completion` already supplies, rather than have the anchor find one on its own.

The smallest fix is to have `run_anchor_op` forward its `Runtime&` into `op(rt)`. Each call site's lambda then takes `Runtime& rt` and passes it on to `anchor.submit(rt, fixed)` or `anchor.verify(rt, receipt)`. I could instead capture some runtime inside each lambda, but that would duplicate what `run_to_completion` already gives us, and the op might not run on the worker that is actually driving it. Everything else stays unchanged: error mapping through `raise_anchor_error`, the result conversion through `new_anchor_receipt` and `new_anchor_proof`, and the argument checks.

`kind_of` still calls `anchor_kind_name`. It should call `name_of(r.anchor->kind())` to match the receipt and proof reprs, the identity and envelope bindings, and the other files moving to the overloaded helper. I still need to check that `name_of` for the anchor kind produces the same strings as before, so that Python code comparing `kind` keeps working.

Tests should check that `submit` returns a receipt, that `verify` on that receipt returns a proof, and that errors still surface as Python exceptions. They should also pin down the exact text of `kind` on an anchor, a receipt and a proof.